Cooperative runs pass no preemption points today, so they cannot be explored systematically in the CHESS style with a preemption bound of one. I want a cooperative run to number every CE call and every shared-value access as a point, without changing its timing or its choices. A replay should then force exactly one switch at a chosen point, so that a failure found there reproduces from the scenario and the point number alone.

Right now both `preemptionPoint()` and the kernel-call entry path decide by `preemptive()` whether a point exists. In cooperative mode they return at once, so `points` stays at zero and there is nothing to land on. The critical-section fast path (`plainSectionCall`) keys on the same predicate. I can't make counting "preemptive" without changing timing and scheduling, and cooperative runs must keep their exact timing. So I'm splitting the question. A new `passesPoints` flag answers "are CE calls and shared-value accesses points?". The constructor sets it from the schedule. The new counting entry point sets it too, but only while still cooperative. `preemptive()` stays the answer to "may this point switch threads or cost time?". Every check that really means "are there points" moves to `passesPoints`: the preemption point, the call-entry mark, the section fast path, and probably a few more that still need a look.

Landing state goes in Impl: the `landing` flag, the pending landings ordered so the next one is last, the recorded places, and the landed count. `nextMarkedPoint` is pinned to 0, so the fast-path comparison `points < nextMarkedPoint` always fails and every counted point goes out of line to `slowPointMarked`, which hands off to `landingStep`. Tests should pin down a few things. Counting leaves cooperative timing unchanged. A replay passes the same point numbers up to its landing. Exactly one switch happens at the landing point. Asking for a point already passed is fatal.